The gcd test suite does not yet cover the code paths that gcdext and the decimal/binary conversions are about to depend on. gcdext is changing to take its cofactors straight from the binary gcd's matrix, and to find the second cofactor by one division on long values. Short values are also getting their own quadratic conversion between decimal and binary. We need tests that compare gcdext against GMP in all four sign combinations and around GMP's special cofactor cases. We also need values and gcds on either side of the short-conversion bounds. A wrong sign or a slip of one in a cofactor should fail a test, not slip through.

The parameterised GcdMethods suite already has an AgreesWithGmp test and a check_pair helper. That test runs on both the vector and portable kernels. Its operands come from an Operands source with fixed seeds. Nothing in it deliberately targets the new gcdext logic. In that logic, the binary gcd's cofactors are accepted when 2|s|g < |b|. Otherwise s is reduced and t follows as (g − s a)/b. Below a tuning length, t comes from the matrix's second row.

First I want a test that feeds sign-varied pairs through check_pair. Lengths start at 19 digits, one past the word shortcut, and go up to 500. For each length I use equal-length pairs, plus pairs whose lengths differ by 40 and by 41 digits. That difference makes the decimal division run first, so the matrix starts from a real quotient. I also construct |b| = 2g and |a| = 2g explicitly. These are the cases where GMP's cofactor is sgn(a) or sgn(b), and the binary gcd's cofactors would not produce that on their own. Finally I add b as an odd multiple of a, and against that b also a + 1, to test an exact divisor next to a near miss. Each pair runs with all four sign combinations, so the signs of s and t get checked. The 500-digit case stays below the both-cofactors threshold. That is acceptable here because the length checks are about cofactor selection, not the threshold.

Second, the direct conversions handle up to eight limbs one way and 152 digits the other. So I pick g from 2^512 − 1, 2^512, 10^152 − 1, 10^152 and 10^153 − 1. With each g I check three pairs: a small random multiple of g against 89g; g against g plus 40 random digits; and g − 12345 against g² + 1. These put the gcd, or the cofactors, just inside or just outside each bound. Building 2^512 and the powers of ten needs factpow::pow on BigInt. I produce the operand strings with text_of.

Fixed seeds (0x5e9d, 0xc0b) keep any failure reproducible. Both tests live in the parameterised suite, so they run on both kernels without any other change. The tests themselves need nothing outside this file beyond the helpers it already uses.